In a number field with an entry selected, pasting clipboard text that holds nothing the field accepts, such as letters or an empty clipboard, should leave the entry and its selection exactly as they were. It should not wipe the entry. This must hold for Ctrl+V and for Paste in the right-click menu. Mixed text such as "7x" should still replace the selection with just "7". Losing a typed value to a stray paste is a data-entry hazard.

The existing paste test only checks that junk is stripped while typing and pasting into an entry. It never covers pasting over a selection. Ctrl+V probably still goes to QLineEdit's own paste, with the filtering applied somewhere afterwards. That means the selection is removed before anyone sees that the clipboard held nothing usable. The context menu's Paste action and a middle-click selection paste also go straight to QLineEdit and probably have the same gap.

QLineEdit::paste is not virtual, so I cannot override it. My plan is to route every paste path through one helper, pasteFiltered(mode). It does nothing on a read-only field. It runs the clipboard text through the existing filtered() and returns early if nothing survives. Otherwise it calls insert, which replaces the selection as typing would. For QClipboard::Selection it deselects first, because a middle click inserts at the cursor.

keyPressEvent catches QKeySequence::Paste before passing Escape, Backspace, Tab and Backtab on to QLineEdit. contextMenuEvent builds the standard menu and finds the Paste action by its caption. That caption is QLineEdit::tr("&Paste") followed by a tab and the shortcut, so I compare only the part before the tab, which still matches after translation. I disconnect the action from the field and reconnect it to the helper. mouseReleaseEvent handles the middle button when the clipboard supports a selection.

The test turns allowMinus off and puts "1.5" in the field, selected. It pastes "abc", "" and "7x", both by key and by sending a QContextMenuEvent and triggering the popup's Paste action. For the first two, the text and the selection must both still be "1.5". For "7x", the text must become "7" with no selection left.